The single controller that holds open item sheets does far too much. It handles the master lists of categories and accounts, the years and statements, item editing, and number parsing, all in one place. That makes each part hard to test and reuse on its own. The master-list preference pages, the year/statement sheets and the item sheet should each work against a controller responsible only for their own concern. What users see should stay the same.

Today the desktop shell pulls one controller, controllers_->items, typed AddController, and hands that same object to the master-list preference pages (with AddController::ListKind), to installYearListSheets, and to the ItemSheet. Reordering helpers such as movedOrder, archiveRows and moveDragType, plus parseNumber, also hang off AddController. Because everything is one class, the list pages and their tests need an item controller just to reorder categories. I am splitting it up. The master lists, their drag types and the move arithmetic go to an ArrayController, exposed as controllers_->lists. Years and statements go to controllers_->years. Number parsing goes to a SplitController, reachable as controllers_->split. AddController keeps the item work. One option is to leave thin forwarding methods on AddController, but that keeps the coupling alive, so callers move to the new types directly.

In the shell, the pages get controllers_->lists with ArrayController::ListKind. installYearListSheets gets controllers_->years. ItemSheet's constructor now takes both controllers_->items and controllers_->split, so its declaration must change too. The command-line item add now builds AddController with an explicit open-sheet object. MasterListModel calls SplitController::parseNumber, and tests switch to ArrayController. Tests should pin down that movedOrder, archiveRows/unarchiveRows and template creation behave exactly as before, and that negative or unparseable amounts are still refused.